The C++ sources do not share one layout. Function bodies open their brace on a new line, some short accessors sit on a single line, constructor initializer lists are packed onto one line, and several statements run well past the width used elsewhere. This makes diffs noisy and reviews slower, and it leaves every contributor guessing at the style. I want the whole code base, including the database connection code, the schema and connection-setup code and the data tests, to follow one consistent, mechanically applied format. Behaviour, messages and tests must stay exactly as they are.

The connection code runs SQLCipher through raw sqlite3 calls. It has a helper in an anonymous namespace that passes the key as UTF-8 bytes, plus `open`, `close`, `exec`, `backupTo`, the small accessors `lastInsertRowId`, `changes` and `inTransaction`, `handle`, and `check`, which turns a return code into a `DatabaseError`. None of its logic needs to change. What varies is the layout. Most functions put the opening brace on its own line. The destructor and the three accessors are squeezed onto one line each. The two ternaries that choose between `sqlite3_errmsg` and `sqlite3_errstr` are split before the colon and aligned by hand. The schema file, the `Tconn` setup file and the data tests do the same things in their own ways.

The cause is plain: nothing enforces a style, so each hand picked one. The goal is to apply a single formatter-style rule set everywhere, probably driven by a clang-format configuration that still needs a look. Under that rule set, braces attach to the signature, one-line function bodies are always expanded, constructor initializer lists break before each comma, and over-long expressions wrap at a fixed column. Hand-tidying only the worst spots would be the lighter route, but it would drift again. Reformatting all touched files in one pass keeps later diffs purely semantic.

In this file, that means moving every function's brace onto the signature line, expanding `~Connection` and the accessors into three-line bodies, and rewrapping both error-text ternaries. They should break after the `=` and keep the whole conditional on the next line, not split at the `?`/`:` pair. In the sibling files the same rules rewrap the `Tconn` initializer list, break the `make` lambda body, wrap the `setMasterLink` call, and rewrap long `QVERIFY` and `row(...)` calls in the tests.

Several edge cases need care. The Arabic string literals inside `QStringLiteral` must come through byte-for-byte, because they are user-facing error texts. Adjacent string literals that a wrap moves onto separate lines must stay adjacent, so their concatenation still gives the same expected dump text in the tests. The initializer list must keep `QObject(parent)` before `QryUpdate(m_database)`, though C++ initialises the base and members in declaration order whatever the list says. `sqlite3_close(db)` on the open-failure path keeps running before the throw, and the order of `if (what && text.isEmpty())` in `check` must not be disturbed. Comments such as the one about SQLCipher taking raw bytes stay where they are.

Other files that have not been reformatted yet probably need the same pass. Otherwise the code base ends up half-converted. It may also be worth wiring the formatter into the build or a check step, but that is separate from this change and still needs a decision.

For verification, the existing suite is the main guard, since no test should need a semantic edit. The encrypted first run, the clear failure on a wrong password or a non-database file, the catalogue statement dumps and the backup being an encrypted copy should all behave as before. A build with warnings enabled should stay clean. A check that the formatter reports no remaining changes on these files would pin the style down from here on.